The command-line search (tratte-cli cerca) overwrites the point list the user keeps in the search window. It empties RicerchePF.db and fills it with the points given on the command line, so a list built up in the GUI is lost after a CLI run. The CLI should leave that list untouched and still search on the pairs of the points it is given.

Right now PreparaRicerca opens the RicerchePF table exclusively and empties it. It appends each point from the arguments inside one PuntoDiRipristino and confirms. Then it calls TRicercaPF::CreaCombinazioni, which builds the pair table from that list. The pairs only come from the list table, so the CLI has to write there, and that is what clobbers the user's list.

Instead of saving the list and putting it back, I'll call an overload of CreaCombinazioni that takes the points directly. It builds the same ordered pairs of distinct points, in the given order, into Combinazioni.db from archivio.sessione() and never touches RicerchePF.db. The old TTable code and the connessione/tabella includes go away. One point gets no pairs and is looked up by its own conditions, so I call the overload only when punti.size() > 1. The overload itself probably has to share its write path with the table-based version, so both give identical pairs, and the count it returns should be that of the written rows.

The tests should check three things. The pairs from a list must match the pairs from the point table in both content and order. A single point must give zero pairs. After a CLI search, a list set up beforehand must still hold its one row with the same Comune.